Answering GetRecords from an engine answer rewrites the packet's field description from scratch for every response. Clients repeat the same queries, so these fields are almost always identical to the previous answer's, and for small lookups writing them costs more than the row itself. Small repeated answers should get cheaper, while every packet still carries exactly its own fields.

Right now, when encodeResponse serves an answer (fromAnswer), it calls appendRowSetXml on resp.answer. That regenerates the head, meaning the field metadata, along with the rows on every call. For a one-row lookup most of the bytes and work are in the head. I plan to split the output into head, rows and tail. The head bytes come from a thread_local cache keyed on the full QVector<FieldDef>. They are rebuilt with appendRowSetHead only when the cache is empty or rs.fields differs from the cached fields. A thread_local needs no locking, and that matters because large answers are already written by several threads. The rows then come from appendRowSetRows(out, answer, 0, rows), followed by appendRowSetTail. I still need to check that these three pieces together produce the same bytes as appendRowSetXml.

The risk is stale reuse. If FieldDef equality ignores some property, such as scale, precision, required, name or type, a packet would carry the wrong fields. The test should encode answers one after another that differ in exactly one of those properties each time, ending back at the base. It should assert that each response contains its own freshly written head and decodes to the right field and value.